In a zoomed plot, the point being read out can end up outside the visible span, so the reading refers to something off screen. The view should follow that point, moving as little as possible and keeping the whole view's limits. The plot-coordinate description should also cover dat files, not only sweeps.

Right now PlotSpan only has `zoomed` and `panned`. Nothing brings a given point into view, so the caller would have to work out the pan distance itself. The header comment also states that point r always takes x = r..r + 1. That fits the sweep trace, but the dat trace draws point p as a vertex at x = p. I'll reword the comment to describe both cases and point to trace.h. Then I'll add `showing(span, point)` on top of `panned`. If the point lies left of `first`, it pans so the new first edge sits one point before it. If it lies past `first + points()`, it pans so the right edge sits one point beyond it. In both cases `panned` keeps the result within the whole view. Any other point leaves the span as it is.

Leaving one point of room means the point is never drawn hard against the edge it just crossed. Both bounds are inclusive, so a point exactly on an edge does not move the view. Tests should check several things. A point inside the span, including one on either edge, leaves the span unchanged. A point to the left gives first = point − 1. A point to the right gives an end of point + 1. Near either end of the whole view, the result is clamped. The callers, probably the readout in PlotView, still need a look.